When the edit control's content changes, the change notification fires in the middle of the edit, before the document reports itself as modified. Listeners that check the modified state in response see stale state. The notification should arrive only once the edit is complete, and it should still arrive only when text was actually inserted or removed.

Right now RichEditView listens to QTextDocument::contentsChange, which carries position, removed and added counts. When either count is positive and the ENM_CHANGE bit is set in d->eventMask, it emits contentChanged straight away. That signal fires while the document is still applying the edit, so a handler that asks the document whether it is modified, or reads other state that settles only at the end, sees the old value. QTextDocument::contentsChanged fires after the edit finishes, but it carries no counts and probably also fires for pure formatting changes. I want to keep the "real text change" filter, so I split the work across both signals. contentsChange only records in d whether characters were added or removed. contentsChanged takes that record with std::exchange, resetting it to false, and emits only if it was set and ENM_CHANGE is on.

The private struct needs a new boolean that starts false, and that lives outside this spot. I reset the flag even when the mask is off, so an edit made while notifications are disabled cannot leak into a later emission. A test should assert that the document reports modified inside the contentChanged handler. It should check that a format-only change does not emit. It should also check that an edit made with ENM_CHANGE off, followed by a formatting change with it on, emits nothing.